A second copy of the program can start beside a running one when the single-instance lock file belongs to another user, or sits somewhere this user may only read. In that case the lock counts as "not held", so two instances run at once and fight over shared state. The lock should still tell whether an instance runs even when the file is readable but not writable, and a test should cover both the held and the free case.

Today SingleInstanceLock opens the lock file with O_RDWR | O_CREAT and returns early when the open fails. Nothing is acquired and held_elsewhere_ stays false. So a read-only lock file (another user's, or on a read-only disk) looks exactly like "no one holds it", and a second instance starts. flock does not need write access, so the fix is a small helper, open_lock_file. When the read-write open fails with EACCES or EROFS, it falls back to a read-only open and flocks that descriptor. Other errors still give up as before. I add O_NONBLOCK to the fallback so that a pipe sitting where the lock file should be cannot stall startup. I keep the fallback narrow rather than always opening read-only, because the normal path must still create a missing file.

The test has to pin down both outcomes with a mode-0444 lock file in a world-writable temporary folder. When another process holds the lock, we must not acquire it and held_elsewhere must be true. When no one holds it, we must acquire it and held_elsewhere must be false. Root can write any file, so running as root would never reach the fallback. In that case the check runs as another user through holds_for_other_user, whose optional result falls back to a direct check when switching users is not possible. The test uses the existing LockHolder for the "another process" case, and needs <fstream> to create the plain file.